When the program works in a folder other than its own, exporting an address list still reports "已保存到,程序目录下" plus the file name. That points the user to the wrong place. The message should name the real folder, in the program's GBK text, followed by the file name.

Right now ExportAddressList always tells the user the file was saved in the program folder. Now PrepareWorkFolder can pick a work folder elsewhere, and StartProgram switches the current path to it, so the message can be false. I want to pass the place text down through ScrapingActions into ExportAddressList. The caller in StartProgram chooses between the fixed program-folder wording and the spelled-out folder, based on folder.programFolder. Keeping the choice there, and not having the exporter inspect paths itself, keeps the exporter testable with a plain Text.

Spelling the folder is the delicate part. The program's text is GBK, but paths are UTF-16 on Windows and UTF-8 elsewhere. On Windows I turn each wchar_t of native() into two little-endian bytes, hand them to Utf16BytesToGbk, and append a backslash. Otherwise I run native() through Utf8TextToGbk and append a slash. Characters GBK lacks, like Hangul or an emoji, should come out in their four-byte form rather than being dropped. Tests should cover that for both platforms, plus an end-to-end export whose message equals the prefix, the place, and the file name.